Today the local Halvo devnet holds every uploaded report picture in memory and then refuses any picture over a fixed 32 MB. That cap cannot be changed. Testers who need to try larger pictures or exercise the "too large" path can't do either. The upload size limit should be settable when the devnet starts, with 64 MB as the default, through a `--max-upload-mb N` option that takes a whole number of megabytes. Larger uploads should be refused with a message that states the configured limit, and the usage text should list the new option.

The upload handler is registered through `onPaced`. It collects the whole multipart body into the request, reads `file.content`, and compares its size against a hard-coded 32 MB. The server's own payload limit is separately fixed at 64 MB in the constructor. So the real ceiling is baked in twice, and a large picture sits fully in memory, either briefly or, with no data folder, for the whole run in `state.uploads`. Raising the limit without changing how the body is read would only move more bytes into RAM.

That is why I don't just turn 32 MB into a variable. The devnet side spools the `file` part to a file under `state.uploadsDir()` through `onSpooled`, with the limit kept in `state.maxUploadBytes`. `setMaxUpload` also raises httplib's payload ceiling to at least 64 MB, or the limit plus framing room. In this entry point, all I need to do is parse `--max-upload-mb` the same way as `--seed`. I accept 1 up to 1024*1024 megabytes so that zero or negative values are rejected as usage errors. Then I call `net.setMaxUpload(mb * 1024 * 1024)` right after constructing `Devnet` and before `bind`, because the header says it must run before serving. The multiplication is done in `uint64_t` so the top of the range can't overflow.

A test should cover several cases. A value of 0, a non-number, and a missing value should each give exit code 2 with the usage text. With a small limit such as 1 MB, a slightly larger upload should get err 1001 naming "1 MB", and an upload under the limit should succeed and be fetchable from its returned URL. Running with no flag should still accept pictures above the old 32 MB cap.